Rendering is being narrowed from a band of rows to a rectangular area of the screen. The sub-pixel dot tracker still covers the whole screen at width × height. It should cover only the part of the screen near the painted area, so partial repaints stay cheap.

Right now SubPixelDots takes only a width and a height. It keeps one remembered colour per pixel for the whole screen, row by row, and firstAt decides whether a dot is the first of its colour at that pixel. Now that renderScene paints only options.area, a full-screen buffer does needless work. Worse, it would still hand out "first" answers for pixels that are never painted. I'll change the constructor to take left, top, right and bottom, with right and bottom exclusive, and store left_ and top_ next to width_ and height_. Dots outside that rectangle are not drawn. firstAt has to subtract the origin before indexing and reject anything out of bounds.

The caller grows the area by the dot's reach, clips it to the screen, and floors the minimum and ceils the maximum to whole pixels. An empty intersection becomes a 0,0,0,0 tracker, so zero width and height must work and draw nothing. Tests should pin down three things: a dot just outside the rectangle is not drawn, a dot at left/top is drawn, and right/bottom are excluded.